The command-line tool always draws its preview at the window's fixed preview scale, so its pixels cannot be lined up with the picture or the raster. To check a job pixel for pixel, or to see it finer or coarser, users want to choose the preview scale with `--preview-scale`: an integer number of pixels per millimetre, from 1 to 100. A bad value should be a usage error that reads and writes nothing. A scale that would make the preview too large to build should fail with a clear message, and no G-code should be written.

Today `Convert` calls `session.CreateGcode` with only the preview and intensity ticks, and the generator works at the window's `kPreviewPixelsPerMM`. Nothing carries another scale from the command line down to the drawing. `CliOptions` has no field for it either, so the CLI preview is always at the window's scale, whatever `-s` is.

I want the scale to be a property of the view the generator asks. `GcodeView` gets a virtual `PreviewPixelsPerMM` that returns `kPreviewPixelsPerMM` by default, so the window's behaviour is untouched. `SessionGcodeView` overrides it with a value passed through `ConverterSession::CreateGcode`. The session checks that value against `kPreviewScale` and throws if it is out of range, so no caller can slip past the parser. `CliOptions` defaults `previewScale` to `kPreviewScale.start`. Resampling the finished preview image in the CLI would be simpler, but it would blur or drop detail and would not match the raster. Drawing at the asked scale does match it. The generator still has to use the view's scale wherever it now uses the constant, and that needs a look. The option parser also needs the flag and its "must be an integer from 1 to 100" message.

There are two edge cases. First, the window's preview keeps its last drawing where no pixel lands. At another scale that old drawing would not line up, so before generating I clear the preview to white, and only when the scale differs from the window's. Second, a large scale on a large picture can blow up memory. Each side is picture pixels divided by `state.scale`, times the preview scale, rounded with `llround`. I refuse when width times height is above `kMaxScaledPreviewPixels`. This check runs before `CreateGcode`, so no output file appears.

The tests should pin down several things. Scales 0 and 101 are rejected as usage errors. At `-s 10` with `--preview-scale 10` and `--intensity`, a 9 by 7 picture gives a 9 by 7 preview that matches the raster pixel for pixel. A 130 by 130 picture at `-s 1` and scale 100 exits with 1 and prints the exact message naming 13000 x 13000 and the 144000000 limit. In that case the .nc file is not created.